The JSON number scanner is correct but hard to read. Each failure path sets the failure by hand and then returns false over three or four lines, and "at the end, or not a digit here" checks are spelled several ways. I want the scanner short and uniform, so each rule of the number grammar reads as one line. It must accept and reject exactly the same inputs, with the same error kind at the same position. Callers and existing tests depend on those positions.

The scanner in `scan_json_number` starts at a '-' or a digit and records a `NumberSpan`. It steps over an optional minus sign. A leading '0' must not be followed by another digit. Any other integer part needs one or more digits, and so do an optional fraction and an optional exponent, which may carry a sign. Where it breaks, it stores `{error, pos}` in `failure`. That store happens in three places: inside the `digits_follow` lambda, after a lone '-', and when a '0' is followed by a digit. Each is a block of several lines. Most reads are also guarded by the separate `at_end` lambda, so the guard is written two different ways.

I plan a small `refuse(error)` lambda that records the failure at the current `pos` and returns false. Each rejection then becomes a single `return refuse(...)`. I also plan a `digit_here` predicate and a `digits` lambda (one or more) built on it. That leaves only the '.', 'e'/'E' and sign checks needing an inline bound test, so `at_end` can go. One option is to keep `at_end` and only shorten the failure blocks. But then "at end" and "digit here" stay as two overlapping ideas, and the digit checks are where most of the noise comes from.

The edge cases are mostly about where the error points. A lone '-' gives `unexpected_end` at `text.size()`. "01" gives `invalid_number` at the second digit. "1.", "1e" and "1e+" each give `invalid_number` at the end of the text. The exponent path increments `pos` and then tests for a sign, and it must never read `text[pos]` past the end. Tests should pin every one of these error kinds and positions, plus `negative`, `integer` and `end` on valid inputs such as "-0", "0.5e-3" and "12E4".